The print-sheets benchmark reports only two figures against the floor: the time per sheet of the whole print run and the floor's own time, plus their ratio. When the ratio is high, nothing tells us whether the cost lies in the program's painting of a sheet or in the way the print window runs each sheet as a job and waits for it. The benchmark should also report the painting alone, timed under the same conditions as the floor, so the two costs can be told apart.

Right now BM_PrintSheets does a number of rounds: 2 when there are 100 sheets or more, 7 otherwise. In each round it first times writeFloor over every sheet, with each sheet written to a PDF file of its own. It then times the real run, in which every sheet is one job, waited for to its end. The medians turn into ms_per_sheet, floor_ms_per_sheet and ratio, with lost counted as well. That ratio lumps the painting and the job machinery together, so a bad number can't point at either one.

I plan to add a third timed pass to each round, placed between the floor and the run. It reuses the same QPrinter and the same a4 and dpi, and writes every sheet to its own file through writePdf, with sheet.paint(p, dpi) as the drawing callback. This is what the floor does, except that the program's own painting replaces the plain drawing calls. I'll name the files "own%1.pdf" so they don't overwrite the floor files in the same directory. Keeping the pass inside the round loop means it takes the same median treatment and sits under similar cache and disk state as the other two, which is better than a separate loop run afterwards.

Two new counters come from the per-round times in a new vector, painted. paint_ms_per_sheet is their median, and paint_ratio is that median divided by the floor median, the same way ratio is formed now. The header comment needs a line about paint_ratio. Whether writePdf accepts a callable in this form still needs a look. This is a benchmark, so the check is simply that both new counters show up, and that paint_ratio sits near 1 when painting costs about the same as the floor.